When a text item fits on the line but the following item is glued to its end, with no break opportunity between them, the glued text can overflow the line or get split from the word it belongs to. The word should wrap as a unit across adjacent text items, the same way it does inside a single item. To decide this, the line breaker needs the width a line of the paragraph may hold, computed outside the moment a new line starts.

Right now StartNewLine works out the line's indents inline. It calls FData.GetParaIndents with FParaStart and the first-line flag, checks rppaoNoWrap to choose DocumentWidth or TextWidth, subtracts the scaled right and left indents into FLineWidth, and then uses the left indent for FLineLeft. The new boundary code needs the same numbers. If the tail of an item plus its glued continuation doesn't fit after the rest of the line, I have to know whether they would fit on a fresh line. If they wouldn't, the rest stays whole and is not pushed down for nothing. A fresh line is not the first line of the paragraph, and its width can differ because of the first-line indent.

I don't want to copy the indent and no-wrap arithmetic. So I'm pulling it into a const GetLineExtent(itemNo, firstLine, left, width) that returns the unscaled left indent and the scaled width, and having StartNewLine call it. StartNewLine's behaviour must stay exactly the same: FLineWidth and FLineLeft come out as before. Because the helper is const and changes only its out-parameters, BreakForGlue can call it safely. A test should pin down line widths with a first-line indent, with right indents, and in a no-wrap paragraph, and show that they are unchanged.